The diesel COM terminal cannot wait on its link's virtual clock. Today each open builds a fresh link that the serial terminal owns and destroys on close, so no link lives from construction to the end. Parallel detection should run against scripted devices passed in through the link factory, with their time-outs counted on the links' clocks rather than wall time.

At present tRSTerminal holds its link as a unique_ptr. TDieselTerminalCOM keeps only the LinkFactory and calls LinkFor on every OpenLink, handing ownership to a new tRSTerminal. The link exists only while a port is open. That is why TDieselTerminalCOM cannot override Clock() to return the link's clock: before the first open, or after a close, there is no link to ask, yet the terminal's waits need a clock the whole time. I want the COM terminal to make its link once in the constructor and keep it to the end. The serial terminal still needs to open that link by the record's name and close it when it ends.

Sharing ownership fits this best. tRSTerminal's link_ becomes a shared_ptr and the constructor takes a shared_ptr. A null link still falls back to a SerialPort, now built with make_shared. A unique_ptr returned from TracedWhenOn converts implicitly, so that delegating constructor should probably keep compiling. Other callers that pass unique_ptrs need a look, but they should convert the same way. A link that the giver keeps outlives each terminal, so reopening reuses the same object. Its close/open cycle needs checking so that it reopens cleanly. The test should pin down that the parallel and one-by-one runs over ScriptedDevices give the same outcome.